The batch-end check after a slice stops or a stop request goes through a tiny private wrapper whose single comment merges two different situations. Each place that checks should state its own reason directly, with batch-end behaviour staying exactly as it is.

Today, StartOrStopAll's stopping branch calls StopSlice or FollowSlice and then EndIfSettled. The slice timer callback, CALLBACK_SliceTimer, queues or stops a slice and then also calls EndIfSettled through self. The helper only forwards to m_module.PostBatchEndIfDone(). Its comment covers both cases at once: the pools finishing before the last slice, and the pools finishing before a stop that dropped the rest. The wrapper adds a private declaration and an indirection, and it hides at each call site why the call is there.

I plan to inline the call into both callers and split the comment. The stop path gets the note about a stop dropping the rest, and the timer gets the note about the last slice. In the callback the call goes through self->m_module. I also drop the EndIfSettled declaration from the class. The order stays the same: the call still comes after the slice stop or follow at both sites, so behaviour should not change. I still need to check that nothing else calls EndIfSettled. A test should pin down that the batch end is still posted when the pools finish before the last slice, and when they finish before a stop.